A sizeable form designed larger than the screen, as happens on a small or highly scaled display, opens partly off-screen and its edges and title bar can't be reached. When first positioned, such a form should fit inside the screen so the user can see and resize it.

Today ApplyPosition runs once per form, guarded by FPositioned. It only applies FPosition: centring on the screen with poScreenCenter, or on the screen with poMainFormCenter when there is no main form yet, or centring over the main form. It never checks the form's size against Screen->Width() and Screen->Height(). So a form whose designed size is larger than the screen keeps that size, and centring gives it a negative Left or Top. I shrink the form only when its border style is bsSizeable or bsSizeToolWin. A fixed dialog's layout may depend on its exact size, while a sizeable form is already expected to cope with resizing.

The fix goes before the position logic. I cap width and height at the screen size, and only when a dimension actually changes do I clamp Left and Top into the range 0 to screen size minus the new size and call SetBounds. After that, the centring branches work on the reduced size, so a form shrunk to the full screen width centres at x = 0. Forms that already fit are left untouched. A test should probably open an oversized sizeable form and check that it lies within the screen. It should also check that an oversized form with a non-sizeable style keeps its designed size.